The main vqcli parser and the upgrade subcommand's parser each repeat the same setup: help layout, help flag, version option, and no Windows-style "/option" parsing. The copies can drift apart. Both parsers should get the same setup from one place, so they always behave alike.

Right now build_parser and build_upgrade_parser each construct a CLI::App by hand. Each one installs HelpFormatter, turns off allow_windows_style_options, sets "-h,--help" and calls add_version_option. They already differ. The main parser passes HELP_HELP as the help text, while the upgrade parser passes its own literal string. Only the main parser carries the comment explaining why "/port"-style parsing is off; the upgrade copy just points back with "as in build_parser". The next edit to one is likely to miss the other.

I'll move the shared steps into one helper that takes a description and a program name. Both builders will start from it and then add their own footer and options. That keeps -h/--help and --version registered before anything else in both. The helper needs a declaration in the shared header. The upgrade file can then drop its include of help_format.hpp.

One visible effect is that the upgrade help flag will now use HELP_HELP, so I should check that text is what upgrade users should see. Tests should check that both parsers treat a leading-slash value such as "/fw/a.vup" as a positional, not an option. They should also check that -h and --version work on each parser, and that both use the same help layout.